The parsing step in the fake I/O manager's value read is more roundabout than it needs to be. It builds a vector of parsed values element by element and pulls in the standard vector header, which sits oddly in Qt-style test kit code. It should read more directly and behave exactly as it does now.

Today valueRead splits the reply text into words. It returns -1 if there are fewer words than count, or if count is 1 and there isn't exactly one word. It then builds a std::vector<T> by parsing each word into a local T and pushing it back. Only after every word parses does it copy the results into the caller's values, so a failed parse leaves values untouched. I want to keep that all-or-nothing property. That rules out the obvious shortcut of parsing straight into values.

So I'll allocate a QVector<T> of size count up front, value-initialised, and have parseWord write into parsed[i] directly. That drops the temporary, the push_back and the braces. I'll swap the vector include for QVector and leave type_traits alone. A test should pin down two things. A bad word in the middle still yields -1 with the output buffer untouched. Good input still fills all count entries in order.